The sources, tests included, do not follow one layout. Lines run long, single-statement `if` and `for` bodies and short function bodies sit on the same line as their heads, and access specifiers start at column zero. Trailing comments in case tables wander out of line. The whole codebase, including this request test file, should read in one consistent, narrower style that the formatter can reproduce on every file. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour and test expectations must stay exactly as they are.

The test file for the hub and controller requests uses several layout habits. `Key` has its whole body on one line. The fixtures `ControllerNameRequests`, `PortNameRequests`, `ConnectionInformation` and `StringDescriptorRequests` put `protected:` flush left. Loops such as the one that checks every call's `m_dwCode` against 0x220408 keep their body on the same line. Some `EXPECT_EQ` calls and case-table rows run past the width the rest of the project is moving to. The same habits show up in the neighbouring sources: `AnsiFromUtf16`, `CUsbIoHandle::Open`, `Control`, `GetHcdName`, the `CString` members and the scanner header. So the right scope is the whole tree run through one formatter configuration, not this file alone.

The rules I am applying come from the formatter, not from taste. A statement that follows `if` or `for` goes on its own indented line. Short free function bodies are expanded. Access specifiers sit two columns in, half the four-column body indent. Long argument lists wrap and line up under the open parenthesis. Trailing comments in a run of lines line up with each other. I could hand-edit only the worst lines, but that would leave the next edit free to drift back. Running the tool over everything and keeping its output unchanged means anyone can reformat and get the same bytes.

The case tables need some care. In `DriverKeyProbeThenFullRequest` the HCD3 row gets too long with its comment, so the formatter breaks it after the expected call count and puts `NameReplySize(4, Key("0003")) - 2` on the next line with the comment after it. I have to check that the comment still describes that row. The comment "no NUL: ends with the reply" must stay with the HCD3 case, and "the largest size believed" with HCD6. In `TextOfAString` two cases, `{9, true, "Kestrel"}` and `{8, true, "AB"}`, share one line, so the comment "cut at the NUL inside" looks as if it covers both. Once each case has its own line, the comment plainly belongs to the `"AB"` case, which is what it describes. In `DriverKeyOfTheDeviceOnAPort` the comment on the port 6 row moves right to line up with the port 7 comment. The port 8 comment stays where it is, because lining it up with the port 7 comment would push it past the line width.

The risks are semantic. Macros such as `ASSERT_EQ(...) << "byte " << i` have to keep their streamed message attached after wrapping. `EXPECT_EQ` with the braced vector has to keep its extra parentheses so the comma does not split the macro arguments. The formatter leaves tokens alone, but I will still read over the wrapped macro calls. No string literal, numeric constant or expected size such as 365u, 76u or 4096 may change.

Other files change for the same reason, and the production code has the same layout problems. A format-only pass over `CUsbIoHandle`, `CString` and `CUsbDeviceScanner` belongs in the same sweep, so the tree ends up uniform in one step and not through many small mixed edits. The formatter configuration that produces this layout probably needs to be checked in or updated alongside, so the result can be reproduced. I still need to confirm where that lives.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since every assertion and expected value stays the same. The check that matters is idempotence: running the formatter again over the result must produce no further edits. A second pass that changes nothing shows the style is fully applied, and any difference would point to a hand edit that slipped in.